The batch-check benchmark compares checking many levels one after another with checking them on two workers, and the target is a ratio of at most 0.6 on two cores. A poor ratio can't be read on its own, though: it might be the tool's fault, or the machine might simply not give two processes that much parallel speedup. I want the benchmark to also measure that floor, meaning two separate processes each checking half the levels at the same moment, under the same load. It should report the floor's time and its ratio next to the two-worker figure.

Today the benchmark writes `count` copies of one stress level to a temporary folder and builds a single `files` string that quotes every path. A lambda `command(jobs)` turns that into a `check -j N` call with output sent to /dev/null. Each iteration times `command(1)` and then `command(2)` through `SecondsOf`, so both runs meet the same machine load. It records `jobs_1_ms`, `jobs_2_ms` and `ratio` as counters. `RatioReporter` picks up the two timings, preferring the median aggregate, and `main` prints a single summary line.

What's missing is a baseline for what two cores can actually deliver. If the two-worker ratio comes out at 0.7, I can't tell whether the tool's parallel check is wasting effort or whether two fully independent processes would land about there anyway, because of shared cache, memory bandwidth or a busy host. The natural floor is two separate CLI processes started together, each checking half the files with one job. I want it timed inside the same iteration as the other two runs, so it sees the same load. A separate benchmark run would drift with the machine's state and make the comparison meaningless.

I'll extend the same loop rather than register a second figure. While writing the files I'll also build two strings, `halves[0]` for indices below `count / 2` and `halves[1]` for the rest. The `check` lambda becomes generic over the level list. The floor command is `check(1, halves[0]) & check(1, halves[1]); wait`, which relies on `SecondsOf` running the string through a shell. It presumably does, since the existing commands already use quoting and redirection, but the `&` and `wait` form is worth checking against how it invokes the shell. I'll build all three command strings once, outside the loop, and rename the accumulators to `oneTime`, `twoTime` and `floorTime` so they don't shadow the new command strings. The per-iteration scaling becomes a single `perIteration` factor, and a new counter `floor_ms` is added.

There are a few edge cases. With an odd count, the second half gets the extra level, so the floor is slightly unbalanced. That's fine and matches how a two-worker split could fall. With a count of 1, `halves[0]` is empty and that process runs `check -j 1` with no files. I'll still need to see what the CLI does with no arguments, because an error exit could affect timing or be reported. The ratio counter used to guard against `one > 0`. I'm dropping that guard and dividing `twoTime / oneTime` directly, since a real process launch never takes zero seconds. The printout, however, still checks `reporter.one > 0` before dividing.

`RatioReporter` has to read `floor_ms` in the same place it reads the other two counters, with the same median-first logic, and keep it in a new `floor` field. The final printf gains the floor time and the floor-to-one ratio. The header comment gets a line saying the tool now also measures the floor, and `<array>` is included for the halves.

Checking by hand, all three counters should appear for every run and the aggregates. The floor time should be roughly half of `jobs_1_ms` on an idle two-core machine, and it should not go below half. If the floor ratio stays near 1, the shell's `&` isn't actually running the two halves in parallel. The summary line should print the floor ratio as `floor / one`, not as relative to the two-worker time.